The mail client behaves in ways that differ from what the rest of the program expects, and some failures end it. An unreadable machine registry hive makes creating the client throw at start-up. If remembering the user's pick in the program combo box fails, the exception escapes into Qt's event loop. Outlook failures that are not standard exceptions are not treated as a failed send. The remembered program name is matched with full Unicode case folding, and recipient trimming strips no-break and Unicode spaces. Errors should be contained or shown, and matching and trimming should work only on ASCII letters and characters up to the space.

Today the `TMailClient` constructor opens `SOFTWARE\Clients\Mail\` under HKEY_LOCAL_MACHINE through `TRegistry` with nothing around it. A missing key just yields no names. But a hive that cannot be read at all, such as a directory in its place or text that is not a hive, makes `TRegistry` raise `ERegistryException`. That exception leaves the constructor, and the client is built at start-up. I want that case to look exactly like a key the user may not read: wrap the registry work in a try, catch `ERegistryException`, and clear `FMailClients`. The existing line that sets `fClientIndex` from an empty list then gives -1. `TJclEmail`'s constructor reads the same key the same way and needs the same guard on `clients_`.

The remembered choice is matched with `compare(..., Qt::CaseInsensitive)`, which folds case for any letter. The route choice in `ContainsOutlook` already upper-cases only "a" to "z" by hand. I will lift that loop into a small helper that returns the ASCII-upper-cased text, and use it in both places. Then "ÉVOLUTION" still finds "Évolution", because É is left alone and the rest is upper-cased. "éVOLUTION" does not find it and falls back to index 0. I prefer this to adding a locale-aware comparison, because one rule for both lookups keeps them from drifting apart.

`AddMail` uses `trimmed()`, which follows `QChar::isSpace`. That rule strips no-break space and Unicode spaces such as the em space, but it keeps control characters like \x01 or \x1f at the ends. The wanted rule is the reverse: strip any character whose code is at or below the space, and keep U+00A0, U+2003 and DEL (0x7f) as part of the address or name. A hand-written two-index scan with `unicode() <= ' '` does exactly that and leaves inner characters untouched. There is one edge worth pinning down: a name of space, no-break space, space must come out as the single no-break space. An empty name still falls back to the email before trimming, as it does now.

In `SendMailOutlook` the catch is `const std::exception&`. Automation failures may well surface as something other than a standard exception. Since the function's contract is simply to return false when Outlook cannot be driven, I will catch everything there.

The combo box connection calls `ProgramasChange` directly from the `activated` lambda. Writing the remembered pick can raise, and no exception may cross Qt's event loop. I will catch inside the lambda and show the message with `QMessageBox::critical`, the way the application shows an event's error. The project's `Exception` gives its text through `Message()`, and a `std::exception` gives it through `what()`, decoded with `fromLocal8Bit`. Only the user's pick goes through this path; changes the program makes to the combo box still do not trigger it.

For tests, I want the creation cases to cover the two accented remembered names, giving indices 1 and 0. An unreadable-hive test should cover both a directory and garbage text: construction must not throw, the list must be empty and the index must be -1. A trimming table should cover control characters, no-break space, em space and DEL. Finally, a test should show that a pick which cannot be remembered is displayed in a message box rather than raised.